Several transition patterns render far too slowly. The diagonal sweeps copy hundreds of thousands of single pixels without yielding, and the long pauses between steps yield thousands of times with nothing drawn in between, so each step costs much more than it should. This shows up in the slideshow and in effect-render. I want these patterns to run much faster with nothing visible changed: the same final picture, the same presented frames and frame checksums, the same copy and yield counts under --stats, and the same point at which a stop request ends the run.

Right now Pattern13 through Pattern16 walk each diagonal by calling surface.Copy(x, y, 1, 1) once per pixel. So every pixel goes through Copy's full path: clipping, counting, the last-copy bookkeeping and MarkDirty. None of that work is shared along a diagonal, even though the pixels advance by a fixed step of one in x and y. The wait helpers have the same problem. YieldTimes calls Yield n+1 times, and PauseYields calls it once more on top of that. Each Yield goes through the pacing clock and the frame check, even when nothing is drawn between yields.

For the sweeps, I'll add CopyPixelRun(x, y, dx, dy, count) on the surface. ImageSurface overrides it for unit steps in the range -1 to 1, and anything else falls back to the EffectSurface implementation. The override clips the run once. ClipRun narrows the step range [from, to) against each axis, and a zero step empties the range if that coordinate is out of bounds. After clipping, the loop is just a 4-byte memcpy per pixel with precomputed byte strides, and a single MarkDirty covers the bounding box of the first and last pixels. AddCopies(count) counts every requested pixel, clipped or not, which probably matches Copy counting out-of-bounds calls; I should confirm that in Copy. m_lastCopyValid is cleared because the run bypasses whatever Copy caches. I'm keeping this as a surface call rather than batching inside the patterns, because only the surface knows its strides and clip size.

For waits, Yields(count) replaces the loops. In RealTime mode it still loops over Yield, since real pacing has to be followed. Otherwise it checks for a stop first and adds count yields to the virtual clock. In Off mode, or when the next frame isn't due yet, it returns there. If a frame falls due, it presents once, since nothing drawn in between means any frame in that stretch shows the same pixels. Then it moves m_nextFrameNs to the frame boundary after the new clock. Stop timing is the delicate part. dueAt is the 1-based yield at which the frame falls due, and the stop is checked again only if a later yield inside the batch would have seen it. Counts of zero or less do nothing. PauseYields maps a negative n to a single yield, which matches the old behaviour of one Yield plus an empty loop.

The pattern rewrites need care to keep the same pixel order and counts. In Pattern13's first half, the old code skipped y > h, so the run starts at x0 = k - h when k > h and covers k - x0 + 1 pixels. The second half runs from (w, k - w) down-left for h - (k - w) + 1 pixels. Pattern14 through 16 map directly. Beyond that, the header needs the overrides (and the class can be marked final), and the clock needs AddYields and AddCopies. While in there, a shared cos/sin table for whole degrees saves recomputing trig in RevealDisc and Ring.

Tests should compare --checksums output and --stats copy and yield counts before and after for patterns 13 to 16 and the paused patterns. They should cover square, wide, tall and 1x1 sizes, plus both paced and unpaced modes. They should also check that a stop requested during a presented frame ends the run at the same yield.